Adding files or folders to the task list is about to stop blocking the UI: files will be read on other threads and appended from the event loop. The main-window test fixture assumes adding is finished when onAddFiles returns. That no longer holds, so tests would check the list before it is filled. Tests need a dependable way to wait until an addition has completed, with a bounded wait.

The fixture's addFiles installs an open-dialog runner and calls onAddFiles on the task list, and nothing else. That is enough only while adding is synchronous. Once reading moves to worker threads and rows are appended from the event loop, every test that adds files and then inspects the list can race. I plan to give the fixture a waitAdded helper that wraps QTest::qWaitFor, polls the panel's isAdding() until it turns false, and gives up after 30000 ms. addFiles calls it and logs a qWarning naming the files if the wait runs out. Tests that drive onAddFiles, onAddFolder or a drop directly should call QVERIFY(m->waitAdded()) themselves, so a stuck addition fails the test instead of surfacing as a confusing mismatch later.

Edge cases: a folder browser that is cancelled should start no addition, so isAdding() should be false right away. The startup test that calls openPaths needs QTRY_COMPARE. While I'm here, I'll also sort the widgets/ includes into alphabetical order.